The canvas is getting drawing tools: a measuring tape that shows the length to the cursor, and a polygon outline tool that adds vertices one click at a time. While either tool is on, every mouse move redraws the segment to the cursor and its length label. Nothing in the benchmark suite covers this path, so a slowdown would go unnoticed. Moving the mouse over a large layout must stay fast, and it must not force the kept picture of the layout to be re-rendered. I want benchmarks that track both tools and can catch such a regression.

The benchmark file already covers large-scene interactions such as scenery ghost motion and layout-changed repaints. Each of these reads the canvas's pictureRenderCount before and after the loop and reports how many times the kept picture was redrawn. The controller now has a branch in motion() for an active tool. That branch sets repaintArea from toolMotion and sets repaint, so only the overlay is supposed to follow the mouse. The risk is that an overlay move ends up invalidating the whole picture. Timing alone would hide that on a small scene, so I'll expose it as a counter.

I'll write one helper that takes the ToolMode and two thin registrations for Measure and Polygon. The setup goes through leftDown on the controller, the same entry point the panel uses. Measure gets one click to anchor the tape. Polygon gets five clicks so the outline already has vertices and the overlay is non-trivial. Each iteration feeds a motion event with coordinates that wander deterministically, applies the reply, and calls Update so the requested area is actually painted.

The scene is shared between benchmarks, so cleanup matters. After the loop I send Escape through keyDown and apply the reply, which should cancel the tool and hand back toolEnded. Otherwise a leftover tool mode would change what the later benchmarks measure. I'm not sure applyReply resets the panel's tool mode by itself, so that needs a check. The picture_redraws counter should stay at zero. A nonzero value is exactly the regression these benchmarks are meant to catch.